In the Data dialog, the read-only text box that shows the collected data takes keyboard focus. A screen reader says nothing useful when the user tabs into it. The box should be announced with the dialog's name so users know where they are.

The Data dialog builds RichTextBox1 as a read-only, no-wrap QPlainTextEdit in a fixed font. It still takes focus, so it is one of the focusable controls a screen reader lands on. It has no label beside it, and nothing gives it an accessible name. The new check that every focusable control in every window has a non-empty accessible name would flag it, and that check expects "Data" for RichTextBox1.

The box has no label to link with, so there is nothing for AccessibleName::byLabel to attach to. I will name it directly with AccessibleName::set, which other windows now use as well. I will pass windowTitle() rather than a hard-coded "Data", so the name follows the dialog's caption. That only works if the title is already set at that point in the constructor, so I need to check that it is. The file also needs the AccessibleName header included. The test should confirm that the name comes out as exactly "Data".